Listing neighbours formats one MAC address per row, and MacAddress::GetStringAddress goes through printf-style formatting every time. That is heavier than the job needs. It should produce the same lowercase, colon-separated text more cheaply, the way dotted decimal output already avoids the formatter.

Today GetStringAddress fills an 18-byte buffer with std::snprintf using "%02x" six times. It then returns the buffer as a NUL-terminated C string. That parses a format string for every address, which is wasteful when neighbour listings call it once per row. The dotted decimal formatting is already written by hand for the same reason, so I'll match it. I'll look up each nibble in a small lowercase hex table and write the two digits, plus a colon after every byte but the last. The buffer then holds exactly 17 characters with no terminator, so I'll build the std::string from the buffer and its size, not as a C string. That sizing assumes bytes_ holds six entries, which I should confirm. <cstdio> can go if nothing else in this file uses it, which still needs a check.

The output must stay byte-for-byte the same, and lowercase in particular. The existing test never uses the nibble f, so I'll add a test with high nibbles and mixed-case input, such as "fe:0F:f0:10:a9:9a" giving "fe:0f:f0:10:a9:9a". That checks both nibbles of each byte and that no separator trails the last one.